The game server is too easy to overwhelm or misuse. It caps connections at a fixed 512 in total, so one host can take every slot. Failed logins can be retried as fast as a client likes. Every refused connection writes its own log line, so the log floods. Worse, with no accounts configured and a non-loopback bind, anyone can log in under any name. I want total and per-address connection limits the operator can set. Repeated failed logins from one address should slow down without delaying anyone else, and refusal logging should stay readable. Without accounts, the server should refuse to listen beyond loopback unless started with --open.

Today `onNewConnection` compares a plain `connections_` counter against `MaxConnections`. It writes a `ServerLog` line for every socket it turns away, and `onClosed` decrements the counter. Nothing looks at where a connection comes from. `login` checks the credential at once, and `refuse` logs and closes. So one address can fill the table, retry logins back to back, and fill the log while doing it. `start` also goes straight to `listen`, whether or not any credentials exist.

For admission I'll replace the counter with a `limits_` object built from `options.maxConnections` and `options.maxPerAddress`. `admit` takes the peer address, and `onClosed` calls `release` with `connection->address()`. I need to confirm that `ClientConnection::address()` returns the same address the socket reported at admit time. If it doesn't, the per-address counts will drift. The refusal line goes through a throttled log stamped with `MonotonicNowMs()`, so a flood produces a trickle of lines instead of one per socket. I'll still count accepted sockets separately, and expose `connectionCount` and `acceptedCount` for tests.

For logins I don't want to sleep or block, because everything runs on one event loop, and a blocked loop would stall every table. Closing a connection after N failures doesn't help either, since the client just reconnects. The delay has to be keyed by address. `login` therefore asks `throttle_.reserve` for a wait. If the wait is zero, it calls `loginNow` directly. Otherwise it parks the connection in `loginHeld_` and schedules a single-shot timer parented to the connection. If the socket goes away first, the timer dies with it, and the lambda also checks `isOpen()`. Since `reserve` hands out turns, several parked logins from one address queue up rather than all firing together. `onPacket` ignores anything from a held connection, so extra login packets can't jump the queue. `onClosed` removes the connection from the set. Only `LoginRefused` outcomes count as failures, and `succeeded` clears the address once the credential checks pass and the account isn't already seated.

For the startup check, `storage_->hasCredentials` returns an optional. An empty result means storage failed, and I return false as with the import step. If the bind is non-loopback, there are no credentials, and `options_.open` is off, I refuse with a message naming --accounts, --add-account and --open. Loopback binds keep working as before, so local play and tests aren't affected.

A few other things come along. Pre-login noise and refusals go through `connection->logIgnored` instead of unconditional log writes. Each connection gets `setSendLimit(options_.sendBufferPackets)`. Table settings pick up `chatBurst`, plus `readyWaitMs` derived from `readyWaitSeconds`. The header drops `MaxConnections` and gains the new members and includes. Account verification also changes: an unknown name now runs the derivation against a dummy entry, costed like most loaded accounts, so the work done doesn't depend on whether the name exists.

Tests should cover several things. A connection beyond the per-address limit is refused while another address is still admitted. `connectionCount` falls back after a close. A second login from an address that has just failed is answered only after a delay, and a login from a different address is answered at once. Closing a held connection mid-wait neither crashes nor frees its slot twice. `start` fails on a non-loopback bind with no accounts, and succeeds with --open or on loopback.